The AllowedOriginsTest case OnlyPagesOfAnAllowedOriginAreServed is flaky. The two refused connections, one with a disallowed origin and one with no origin, can log their refusals in either order. The test should wait for them one at a time so its result no longer depends on thread scheduling.

Right now the test connects the allowed page and asserts it upgraded, then connects the evil.example page and the page with no Origin header back to back. Only after that does it spin Queue.RunUntil until the log holds two messages containing " refused (PeerIP=". Each connection is handled on its own thread. That means the two refusals can reach the log in either order, and anything later in the test that assumes which refusal came first can break at random.

I'll pull the counting predicate out into a small lambda that takes the expected count. Then I wait for a count of 1 right after the evil.example connection and before opening the missing-origin page, and wait for 2 after it. This puts the log order in step with the connection order without touching the server's threading, which is the least intrusive fix. I'll also leave a short comment saying why the first wait is there. The localhost page stays where it is and should still upgrade.